The document layer has no way to ask for the corrosion judgement criteria and the reference electrode to be edited. The widget prompt layer can run the point and member dialogs but not a criteria dialog. Users need to edit both criteria scales and the project electrode in a modal dialog, and Cancel must leave the data unchanged.

CWidgetPrompts implements the CorvanePrompts interface. It runs each modal editor the same way: it builds the dialog with the data, itself and parent_, calls exec, returns false if the result is not Accepted, and otherwise copies Result() back into the caller's data. The interface is gaining a pure virtual RunCriteriaDialog that takes a CriteriaDialogData, which holds both criteria scales and the electrode. Until this class overrides it, the class is abstract and will not build. I follow the RunMemberDialog pattern exactly and include DlgCriteria. Anything other than Accepted counts as Cancel, and data is then left untouched, as the interface comment promises.

The test prompt class needs the same override. It should construct the dialog, let a scripted callback fill it, and then call accept(), so the dialog's own validation can refuse an invalid table. The stub prompt returns false. Tests should check three things: Cancel leaves the data unchanged, OK returns the edited criteria and electrode, and an invalid table is rejected.